Some source files no longer match the project's clang-format style. Lambda bodies passed to `exchange` in the Postgres session sit at the wrong indent, a few calls are wrapped differently from what the formatter emits, and an include block is out of alphabetical order. Running the formatter would rewrite these spots, which adds noise to unrelated reviews. The files should be formatter-clean, with no change in behaviour.

In the Postgres session code, `exchange(connection, sql, deadline)` forwards to the lambda-taking overload on one line. The prepared-statement path passes a multi-line lambda whose body is indented less than its own `[&]` opener. The rollback call in the step-undo branch wraps its arguments under the opening parenthesis. These are likely the shapes clang-format rewrites under the current configuration, which probably has a column limit near 100. The fix is to accept the formatter's output as it is rather than restyle by hand. That means breaking the forwarding `exchange` call after its opening parenthesis, re-indenting the lambda body under its introducer, and moving the rollback `exchange` call onto its own line after `Result undone =`. I avoid hand-tuning any layout the formatter would undo on its next run.

Elsewhere the same pass sorts `<cstdio>` and `<cstdlib>` alphabetically in the runtime source and joins an `EXPECT_NE` in the admin Postgres test onto one line. Nothing semantic moves. The `PQsendPrepare` and `PQsendQueryPrepared` branch, the `succeeded` checks, and the `transactionOpen_` updates keep the same tokens. No new test is needed. The checks are that the existing suites still build and pass, and that a formatter dry run reports no further changes in these files. Other files probably need the same treatment, and that still needs a look.